The reader-thread stress tests each build their own set of movies and start their own service thread with every player open on it, and the two blocks are near copies. Each differs only in the file-name stem, frame count, size parameters and starting ring size. Any new stress case would copy the same block again, and a fix to one copy can easily miss the other. I want the test file to keep exactly the same movies, names, ring sizes and behaviour as today, but with the shared setup written once so new stress cases are cheap to add.

Both stress tests, ForegroundReadsJumpsAndClosesWhileTheThreadReadsAhead and FramesLentInPlaceStayIntactWhileTheThreadReadsAhead, follow the same pattern. They loop over the players and fill a sizes vector with base + (i * 2654435761u >> shift) % (spread + step * m). They patch a digit into a fixed char array to name the file and push the result of test::MakeTestMovie. After that they call CreateServiceThread(500), assert it is non-null, call StartServiceThread, and open each player with a ring of a starting chunk count plus m. The first test uses 160 frames, base 300, shift 7, spread 3000 + 2000·m and 3 + m chunks. The second uses 120 frames, base 400, shift 9, spread 2500 + 1500·m and 2 + m chunks. Nothing else differs, and that is the whole problem: two hand-kept copies of one recipe.

I'll pull this into two file-local helpers. One builds the movie list from a stem, a count, a frame count, a base, a shift, a spread and a spread step. The other creates and starts the thread and opens every movie on it, with the m-th player getting firstChunks + m chunks. I'm splitting it in two instead of writing one do-everything fixture because the movies have to outlive the players. Keeping the vector in the test body also keeps its lifetime obvious. A gtest fixture class would also work, but the two tests use different parameters and the loops after setup share nothing, so plain functions are simpler.

The names need care. The old code wrote the digit at index 9 of "io_stress0.kiv" and at index 7 of "io_lent0.kiv", which are exactly the stem lengths. So building the name as stem + char('0' + m) + ".kiv" gives the same file names. That only holds for counts up to ten, and the comment on the helper should say how the names are formed. The size formula must also match. In the old code the modulus was an int expression promoted to unsigned. With spreadStep passed as uint32_t the values are the same for these small m.

The null check moves. The old code asserted the thread right after creating it and before opening anything. The new helper returns nullptr if creation fails, before touching any player, and the test asserts on the return value. A failed creation still stops the test before any read, and no player is opened on a null thread. The movies vector becomes const, so each player's movie pointer is taken from a const element. I still need to confirm that Player::movie is a pointer to const TestMovie. If it is not, that member needs the qualifier. I also need <string> for the name concatenation.

Nothing outside this file has to change for this. The benchmark file is getting a similar cleanup, where the plain-read variants become one function taking a span, but that is separate from these tests.

There is no new behaviour to test. The point is that the two stress tests still exercise exactly what they did before: the same frame sizes, the same per-player ring sizes (3 + m and 2 + m), and the same seeds and loops after setup. The real check is that both tests still build, pass and produce the same movie files. A later third stress case should only need a one-line call to each helper.